The step that places pages across a scan and rows within each page has no unit tests. That step widens page bands into the gaps between them, picks where each page and row should land, fills the uncovered columns and rows, and resamples the image and its companion so that slanted pages and tiers come out upright and level. All of it is geometric arithmetic where an off-by-one or a bad slant goes unnoticed until output looks wrong. I want tests that pin down its present behaviour, including the awkward cases, so later refactoring cannot silently change where ink ends up.

The placement code works in stages. expandVerticalBands pushes each page outwards by a margin. It stops at the area's edges and splits a narrow gap between neighbours. calcPagesDestX centres a destination span on each page. insertPageFillers adds type-1 bands so that every column of the area has a destination. rectifyVerticalBands then resamples rows of pixels into place, and it does the same for the companion image. The row side follows the same pattern with expandHorizontalBands, calcRowsDestY, insertRowFillers, rectifyHorizontalBands2 and removeFillerRows. None of these stages is tested on its own today, so I am adding a test file that uses the shared helpers: uprightBand, levelBand, fillImage and TraceCapture.

For expansion I want cases where the margin is larger than half the gap. With a gap of 3 and a margin of 3, the two bands must meet, one ending at 11 and the next starting at 12, and not overlap. A band one column from the area's left edge must stop at 0. For a slanted band I check that the narrower of the top and bottom gaps decides the growth. I also check that the left edge still moves by the full margin while keeping its slant. Row expansion has no area limit, so its first row may go to a negative y. The test records that on purpose.

For destinations I pick a case where the centre is the mean of the four edge coordinates, the width is the page width, and a seam (type 3) keeps the destination it already has. The trace line calcPagesDestX prints is part of the behaviour, so I compare it exactly. On the row side, one page keeps its own mean rows. With two pages, tiers whose offset is within 6% of the page height share a track, and a 7% offset keeps them separate. A tier with no partner keeps its own rows.

The fillers test walks the list and checks that destinations run with no gap from area.xLeft to area.xRight. It covers a gap between two pages and a trailing gap, and checks that a filler's source spans the columns between its neighbouring pages. I also check the case where the first destination starts after the area's left edge.

Resampling is where most of the edge cases are. An equal-width destination must copy pixels exactly. A slanted stroke must come out as one upright column, both in the image and in the companion. The companion check matters because the resampler keeps the original spans to reuse for the companion. A page reaching past the left border must mirror its own first columns and not wrap into the previous row's dark end. Degenerate input also needs coverage: an area one row high uses the top ends of the edges, an empty source span is stretched over several columns, columns that no band covers come out 0, a destination runs past the image, and rows outside the area are left unchanged. For rows, a slanted tier must come out level, fillers around it must be typed 3, and removeFillerRows must drop only the type-3 rows while keeping the order of the rest.

One failure path also needs pinning. A page with negative width makes rectifyHorizontalBands2 return 1. It prints its exact message, and neither the rows nor the image change. I expect the resampler probably needs the small fixes in the other files so that these cases hold, and I will confirm each expected number by hand from the edge formulas rather than taking whatever the code currently prints.